Colour sets that contain ten-digit values, such as system colours from 0x80000000 upward, do not survive a round trip. The writer puts each number right-aligned in a ten-character column, so a ten-digit value fills its column and runs into its neighbours. Reading that line back then fails, and the user's colours are lost. A set written this way should read back exactly as it was saved.

Right now readColourSet joins all lines of the file with spaces and pulls long long values out of an istringstream. The writer uses right-aligned columns of ten, so a ten-digit colour has no padding in front of it. It also swallows the tail of a shorter value in the column before it: a "2" followed by 1234567890 and 4294967295 comes out as a single 21-digit run. The stream reads that run as one number, which is probably out of range or invalid. The read then fails, and presumably the file falls back to the defaults, as the failure test expects.

I could parse the file by fixed column positions instead. But the reader today accepts any whitespace and values spread over several lines, and I don't want to lose that leniency. So I will keep stream parsing and first rewrite the text. Any digit run longer than ten is split into tens, counted from its end, with the leftover digits at the front. Only runs with a space, a tab or a string end on both sides get split; anything touching other characters, such as a sign, is left alone. Runs of exactly ten digits or fewer stay as they are. The test should check the exact bytes written for a set of touching values, including a short value before ten-digit ones, and that the set reads back unchanged.